The spooled-PDF benchmark measures the cost of barcodes beside text only with a Code 128 on the first line. Now that jobs can print 2-D codes such as QR Code and Data Matrix, whose many modules are far more to draw than a linear code's bars, nobody can tell what they cost on the same path. The benchmark should also time the same job with the first line as a QR Code and as a Data Matrix, at the same label counts, so their cost can be compared with plain text and with Code 128.

The benchmark already has SpooledJobIntoPdf, SpooledJobWithCode128IntoPdf and BareQPrinterLoopIntoPdf. The Code 128 case builds the usual labels and sets request.definition.LineBarcodes[0], then hands the request to runSpooledJob. A 2-D symbol has many more modules than a Code 128 has bars. The encoder now merges runs of dark modules into rectangles that stretch over repeated rows, and the page recorder turns an image of modules into runs too. So there is real work whose cost I want to see against both text and Code 128.

I'll follow the Code 128 case exactly and add two functions, one setting the symbology to "qr" and one to "datamatrix". I'm using the same strings the scanner test uses for these symbologies, though I should check that "qr" is the name the job definition expects. I'll register them at 1000 and 10000 labels in milliseconds, placed before the bare loop so the output reads as text, then the barcode cases, then the baseline. A shared helper taking a symbology name would be tidier, but that would change the existing Code 128 case for little gain, so I'll keep one small function per case. The header comment at the top of the file needs to list the three symbologies instead of Code 128 alone. As a benchmark, nothing needs pinning beyond these cases running through the same path as the others.